The number boxes read a figure only the way the desktop locale writes it. People type or paste figures as bills and other desktops write them: "46 500", "46.500" where the desktop uses a comma for decimals, "1.000.000", "1.234,567", a no-break space copied from a bill, or Arabic-Indic, Devanagari, Thai or Myanmar digits. Such figures come out wrong, for example 46 instead of 46500, or a keystroke is refused partway through typing. Every box should accept these figures key by key, keep every digit typed, and read the value the person meant, on every desktop locale.

The existing test walks every desktop format and checks that each box reads back what it shows and what Qt's locale writes. That covers the desktop's own separators only. Nothing checks a figure written under another convention. I suspect the validation and parsing lean on the desktop QLocale. On an en_US desktop, "46.500" is then 46.5, which rounds to 46. A space or an apostrophe between groups is refused outright. Digits from another script than the desktop's probably fail as well.

I want one reading that does not depend on the locale, with the desktop locale only as the starting point. A blank, a no-break space, an apostrophe or a right single quote always groups. A "." or "," that appears more than once groups, even where it is the desktop's decimal separator. When two kinds of separator appear, the last one is the decimal separator. A single separator followed by exactly three digits groups: "46.500" and "46,500" are 46500 everywhere, including en_US, de_CH and the space-grouping locales such as fr_FR, sv_SE and ru_RU. If it is not followed by three digits, it is decimal: "46,5" and "46.50" give 46. "0.500" stays 0, because a leading zero cannot start a group. An exponent means the separator is decimal, so "46.500e3" gives 46500 by way of 46.5e3. Digits of any script map to their values first.

The code suggests two cheaper fixes, and both fall short. Retrying with QLocale::c() when the desktop parse fails would still read "46.500" as 46.5 on en_US. Removing only the locale's own group separator does nothing for a space on es_ES or for a bill's "." on de_AT. I therefore need the heuristic to sit in one place that validate, valueFromText and fixup all share. Otherwise a box could accept text that it later misreads.

The harder part is typing one key at a time. The box's validator sees "46", then "46 ", then "46 5" and so on. Each of those must be Intermediate, not Invalid, and the text must be left untouched, so nothing gets stripped or reformatted while the person types. Pasting matters too. A no-break space arriving through the clipboard goes through the same path and must survive as well. The hours box has a limit, and the test expects "46.500" to land on 744. A thousands figure has to be read as thousands and then clamped; it must never quietly become 46. The factor box holds a decimal, so it should take QString::number output and its comma variant on every locale.

The new key-by-key test runs each case under a ScopedDefaultLocale. It selects all, types the figure with testutils::typeKeys, and checks that line->text() still equals what was typed before interpretText. Then it checks the value. Faults are collected into a single message, so one run lists every failing locale and figure. A separate block pastes "46\u00A0500" through QGuiApplication::clipboard, which needs the QClipboard and QGuiApplication includes. Another block checks hours on four locales.

In the per-locale sweep, I add the same grouped and foreign-digit figures for the field box, with a refusal check and a value check, plus the hours check. The factor loop gains the two plain decimal spellings. The cases to pin down are the two-separator ones: "1.234,567" and "1,234.567" both give 1235, and "1.000,5" gives 1000. Those show that the last separator wins whichever convention the desktop follows.